When the store database refuses to save an approved card payment from the external-voucher ("vorla") dialog, the kiosk today shows the customer a staff-facing error box and logs the failure. The money has already been approved, so the approval can only be recovered by hand. A kiosk order whose store write fails should instead close quietly as paid, with no message box. The payment (its Van and vorla rows, the order and its open payment record) should be kept on the kiosk's disk so the store can take it once it answers. The log should keep the engine's error text with the card number masked.

Right now, when the rows fail to commit in TfmTong::MrTongSave, the failure callback passed to commitPayment logs "승인 저장실패" and calls DunmoMsg with the save-failed text, the slip-check hint and the engine error. The dialog still closes with mrOK, CARDSEQ at 0 and no order key. The intent is then settled to Staff. The approval exists only in the log and the staff queue. That is wrong for an unattended kiosk whose store is briefly unreachable, because nothing retries the write.

My plan is to capture the error into a local string instead of acting inside the callback. After commitPayment returns, if the key is not positive and the order is a real kiosk-table order (openorder::kKioskTable) with an open intent and a recorded ORDER_TIME, I build a HeldApprovals entry. It is of kind Vorla and carries the Van row from tongSaleVanRow, the vorla row, the order, the stamp and the intent, and I try to hold it. If holding succeeds, I log "승인 보관…" with the engine's words, clear m_intent so the intent stays OPEN rather than being settled to Staff, and return 0. If holding fails, or the order does not qualify, I fall back to the old log and box, and then the Staff settlement.

I pass a capture rather than a callback that decides on its own, because the decision needs the key, the order and the intent together after the transaction ends. The prepaid dialog is getting the same shape, and commitVanPayment is gaining an ApprovalHold parameter for the card path. I reuse one store so that a single drain can later replay all three. Edge cases: a non-kiosk table or an empty ORDER_TIME must keep the old behaviour, and I only show the box when there actually is an error text.

The test in this file renames the case and installs a message listener, which must stay empty. It checks exactly one pending held entry of kind Vorla, with orderStamp equal to rec.ORDER_TIME and PASSNO and APPROVAL_NO both "30012345". PAY_INTENT must hold a single row, that intent, still OPEN. The log check changes from the Korean box text to the engine's words (the dropped table name VAN_VORLA), with the card masked and the full number absent.